A scan_assets call is not bounded in time. If a custom search folder is very large, or sits on a slow or hung mount, the whole call hangs until the walk finishes, and the user gets nothing back. The call should instead return within a reasonable time. It should carry whatever executables, models, projectors and LoRAs it has found so far, and add a notice in the answer that says the scan did not finish. A second problem is that files found on PATH are listed as server executables even when they cannot be executed. They should be listed only when they can.

Today run_asset_scan does the whole job in one sequence. It gathers the search roots and probes each PATH directory for the known binary names, accepting any regular file through is_file. It then walks every root, de-duplicates each list by path, orders the executables by priority and returns. handle_scan_assets calls it directly with the native context. Nothing limits how long the walk can take, and nothing of it is visible until it returns.

To answer early with partial results, the lists have to be readable while the walk is still adding to them. That probably means the walk runs on another thread. So I split the scan into two steps. collect_assets does the PATH probe and the walks, appending hits into a ScanResult the caller owns. finish_scan_result does the de-duplication and the priority sort. run_asset_scan becomes the two steps in order, so its contract stays as it is. The handler switches to run_bounded_scan, which I keep in its own scan_bound header. It probably runs the collection under a time bound, takes what is there when the bound runs out, finishes that copy and sets the notice.

I could thread a deadline or cancel check through the walker's recursion instead, but that puts timing policy into code that is about folder rules. It also does not help when a single fs call blocks on a dead mount. Instead I add an optional results_lock pointer to ScanContext. A small lock_results helper returns either a held unique_lock or an empty one, and I take it only around the push_back calls. In the GGUF case that includes the classify switch. Filesystem calls stay outside the lock, so a slow listing never blocks a reader. When the pointer is null, as in the existing tests, nothing is locked.

Edge cases need care. finish_scan_result sorts and erases in place, so it must never run on lists the walker may still append to. The bounded path should probably copy under the lock and finish the copy. A partial result still gets de-duplicated and ordered. The notice is an optional string on ScanResult and appears in the JSON only when set, so a complete scan looks exactly as before. For the PATH probe, I replace is_file with is_executable, backed by a platform is_executable_file. A plain file on PATH that happens to be named llama-server is no longer reported. That lines up with the walk, which already drops entries without an execute bit when the table asks for it.

Other things have to change with this. The header gains the notice field, the results_lock member and the declarations for collect_assets and finish_scan_result. ScanFileSystem's is_file becomes is_executable, so any test fake overriding is_file needs updating. The platform layer needs the new executable check. The scan tests also move from their private TempDir to a shared temp folder helper, probably because the bounded-scan tests want it too.

Tests should pin down several things. A full scan through run_asset_scan gives the same lists as before, with no notice. to_json emits notice only when it is set. The PATH probe skips a matching name that lacks execute permission and keeps one that has it. With a fake filesystem that stalls on one folder, the bounded scan returns within its limit, keeps the hits found before the stall and carries a notice.